When a Doxyfile sets ALIASES, Sylva refuses the key. The commands it defines then show up in comments as unknown commands, so projects that rely on custom doxygen commands get broken pages. The doxygen comment style should honour the aliases instead. It should take them both from a Doxyfile and from the start values, and warn about an entry that is not of the form name=text or name{n}=text.

Today the settings table ends at SYL_MAIN_PAGE. List settings go through SplitSettingList and JoinSettingList, which split and join on every "|". ALIASES is one of the refused Doxyfile keys, with the reason that the commands it defines are read as unknown commands. To carry aliases through, I add a SYL_ALIASES setting with an empty default. Its comment should describe the forms: "name=text", "name{n}=text", "\1" for an argument, "^^" for a line end, and "\|" for a bar inside a text. The plain bar split is wrong here, because Doxygen lets an alias's text contain an escaped "\|". A naive split would cut such an alias in two.

So I write SplitAliasList. It splits only at a "|" that has no "\" directly before it, trims blanks and tabs from each entry, and drops entries that end up empty. JoinAliasList is the inverse. It escapes any bar in an entry that is not already escaped, then hands the result to JoinSettingList. A bar that already has a backslash before it is left alone, so round-tripping does not double the escape. The Doxyfile mapper moves ALIASES from the refused keys to the used ones and warns about each entry that CommentAliases rejects. Start values need the same join. The comment parser expands the aliases and warns about runaway recursion. Tests should pin down the escaped bar, an entry with a leading bar, blank trimming, and that joining then splitting gives back the same entries.